The XScreenSaver hack's star flight runs at whatever rate the display allows, and a user has no way to ask for fewer frames a second, for example to save power or to keep the machine cooler. Add a command-line option, `--max-fps N`, that caps the frame rate at a whole number from 10 to 240. A missing or out-of-range value should be rejected with a clear one-line error. The usage text should explain the option and describe the default pacing the hack uses when the option is not given.

Today the option parser knows three options that take a value: window-id, speed and stars. applyValue handles window-id and speed by name and treats every other value-taking name as stars. Its final branch checks the value against 0..kHackMaxStars, so a new option has to get its own branch before that one, or its value would be read as a star count. takesValue also has to list the new name. Otherwise the parser would not consume the following argument.

I want the bounds to come from frame_ceiling.h (kMinFrameCeiling and kMaxFrameCeiling) rather than from local literals. The Windows renderer's MaxFramesPerSecond setting, chooseMaxFramesPerSecond, validates against the same constants. The error message and the usage text do spell out "10 to 240", so those strings must stay in step with the constants by hand. The parsed value goes into options.maxFps, which defaults to 0, meaning no ceiling beyond the display's own. The X11 and Wayland paths then copy it into their FrameLimits.

The usage line gains "[--max-fps N]" before "[--fps]". The option's description says what happens when the option is absent. Frames are paced near 60, so a 120 Hz display draws on every other refresh. A small preview gets half that. The rate drops to 30 or fewer while the power-saver profile is on. That wording is a promise about code I am not writing here, so I still need to check it against frame_ceiling's logic.

Tests should check several things. maxFps defaults to 0. Both dash forms accept the limits, 10 and 240. The values 9 and 241, and non-numbers, give the one-line error naming the argument. The option with no value after it is rejected.